When the kiosk engine is driven from the command line in repl mode, a checkout that reaches the card step stalls. The engine shows the card page as a "PAY" event of type "showPage" and then waits for the app to answer with "tender.processPayment", but the command-line tool has no app to answer it. That makes it impossible to script a whole sale through card payment without the Qt app. I want an opt-in switch for repl mode, `--answer-pay`, that answers the card page right away, the way the kiosk app does. Default behaviour must stay the same.

Today main() reads leading "--" options in a loop. It knows only "--help" and "--data DIR", and anything else goes to usage() as an unknown option. After that it sets the data folder, calls installEngineDomains(), runs the chosen mode inside a try block, and shuts the engine down. Nothing in this program listens for engine events. So when the payment flow emits a "PAY" event with type "showPage" and waits for the app's "tender.processPayment", the repl session has no way to move forward.

I'll add a boolean option, parsed in the same loop before the "--data" check, that only advances `at` by one and continues. That way it can come before or after --data. When the option is on, I subscribe with Pelmo::listenEvent("PAY", ...) inside Engine::instance().run(...), because the subscription should be made on the engine's own thread. I keep the returned EventSubscription in main. The handler ignores events whose "type" is not "showPage". For a showPage event it copies the event, erases "type", and passes the rest to tender.processPayment as params, which is my reading of what the app does. It also writes a note to stderr so stdout keeps exactly one response line per command.

I prefer listening to the event over teaching the repl a new command: a script should not need to know when the card page appears. The subscription has to be cancelled before shutdown(), again through run(), so it is never torn down after the engine is gone or on the wrong thread. The usage text and the header comment both need the new form. Whether invoking from inside an event handler re-enters the engine safely still needs a look. A test should run repl with the option through a card sale and check that the payment completes. It should also check that without the option the flow still stops at the card page.